Dragging to orbit or scrolling to zoom the toolpath view redraws the whole path at every step. On large paths this makes the view lag well behind the mouse. While a drag or a run of wheel steps is in progress, the view should show a quicker draft of the path that keeps up with the input. Once the drag ends, or the wheel has been still for a moment, the full path should be drawn again. Controls that have no draft drawing must keep working as they do now.

Right now every paintEvent asks the toolpath for its full drawing through mToolpath.draw, and mouseMoveEvent and wheelEvent both end in update(). So each drag step and each wheel notch pays for the whole path. The proxy is gaining a drawDraft that falls back to draw when the control does not answer the draft call. That means the canvas can ask for a draft without checking what the control supports. The paint step needs a choice between the two: draft while the user is interacting, full otherwise. I will probably fold that choice into a small drawsDraft helper that is true while mDragged is set or while a wheel timer is running. I still need to check how mDragged is set in the press and move handlers.

A drag has a clear end, but today mouseReleaseEvent simply returns when mDragged is set, so nothing redraws once the drag stops. I will clear mDragged there and call update(), so the release after a drag paints the full path and still does not count as a pick. The wheel has no end event, so I need a single-shot QTimer. Each step restarts it, and its timeout calls update() so the full drawing returns. The interval is 200 ms: long enough to cover a run of notches, short enough that the full path comes back soon. The QWidget::update overload has to be picked explicitly in the connect. I prefer a restarting timer to drawing in full on every other step or similar schemes, because it keeps the full drawing out of the way for exactly as long as steps keep coming.

A test should check three things: the draft is requested while a drag is moving, a release after a drag redraws in full without picking, and a plain left click still picks. After a wheel step the draft should be used until the timer fires, and the full draw after that. It should also show that a control without the draft still draws the full path.